The engine finds its program folder (where the working tables and the Temp folder live) through a process-wide override. Each test page and fixture sets it on construction and clears it on teardown. This is shared hidden state, so two fixtures alive at once can clash. The folder should instead be held per instance and passed in explicitly.

At present TextPage's constructor calls engine::setProgramFolder with program.path() plus a slash, and its destructor resets it to an empty string. Other fixtures do the same: WorkingFolder, RunFixture, World and TextRoad. Behind this is a static QString override in WorkingTables that ProgramFolder and TempFolder read, and that falls back to the application directory when empty. This is global mutable state. It breaks as soon as two objects that each set it overlap, and it makes teardown order matter. The engine is moving to an EngineContext object that holds the folder, and PointWorkingTables now takes that context. So TextPage should own a context built from program.path() and hand its address to controls.engine. The global set and reset calls in the constructor and destructor then go away.

I have not confirmed that TextPage declares a context member built from program.path(). I still need to check that, and that the member is declared after program so it is initialised in the right order. Whoever reads controls.engine should use the context's folder for staging and source paths, and that code needs a look. A test should pin that the context returns the given folder with a trailing slash and that its Temp folder sits beneath it. WorkingTables already checks this with "/prog/import".